The settings dialog and tnzrender turn the same seconds into different sample counts: one truncates, the other rounds. They should share one rule. A failed save or export should also tell the user why, including when the program declines to write through a suspicious link.

Today the settings dialog keeps a private seconds_to_samples in an anonymous namespace. It truncates, returns 0 for a negative or NaN product, and saturates at UINT32_MAX. tnzrender's apply_overrides adds 0.5 and only caps the top, so a negative duration is never guarded. I am moving the rule into the library's tnz_seconds_to_samples and exposing it here as a thin wrapper. That gives the dialog and tnzrender the same conversion, instead of fixing up tnzrender's copy. I still need to check that the library version keeps the negative and overflow guards. A test should pin down a fractional sample count truncating the same way in both callers.

For failed writes, the save and export calls return only an int. I am declaring that errno holds the cause afterwards. One value, 4096, lies outside the errno range and stands for a link refused in a sticky shared folder, that is, one owned neither by the user nor by the folder's owner. file_error_text turns a cause into user wording. The tests should cover that refused-link case.